The file list's column headers (Name, Size, Type, Date Modified, Path) always appear in English, even when the rest of the interface is translated. Dialog labels, buttons and messages in the properties, export and checksum views are being made translatable. The headers need the same treatment so a localized build shows a consistent language everywhere.

Right now `FileListModel::headerData` returns `QString::fromLatin1(kHeaders[section])` for the display role. `kHeaders` is a plain array of C strings in an anonymous namespace. That means lupdate never extracts these words, and no translator is consulted at runtime. I can't just wrap each entry in `tr()` at the definition, because the array is a static constant outside any class. Instead I mark each literal with `QT_TRANSLATE_NOOP`, using the context "halvane::FileListModel", so lupdate picks them up. Then in `headerData` I call `tr(kHeaders[section])`. The context string has to match exactly what `tr()` uses for the class, namespace included. If it doesn't match, lookups silently fall back to English, so that string is the part to double-check.

The bounds check that rejects anything other than horizontal sections 0 through 4 stays as it is, and so does the right alignment for the Size column. A test should set a translator carrying a known header string and confirm `headerData(0, Qt::Horizontal, Qt::DisplayRole)` returns the translated text. With no translator installed, it should still return the English names.